Over a long run, device memory blocks are held for good once they have been allocated, so a brief peak in memory use stays for the rest of the session. Blocks that have stayed empty for a while should be given back to the device. The lifecycle stress test currently requires the device block count and block bytes after later rounds to equal those after the first round. Once blocks can be returned, that check will fail even when nothing has grown. The test still has to catch real growth, and when it fails it should show both sets of numbers.

FHeldCounts takes a snapshot of everything a long run must not pile up: live objects, pool textures, pool buffers and pool bytes, live texture and buffer bytes, the device block count and block bytes, manager instances, and registered textures. ASecondRoundOfTheSameChangesHoldsNoMoreMemory runs one round to create whatever first use creates for good. It records First, then runs two more rounds and checks each snapshot against First with EXPECT_EQ, which relies on operator==. Every field, Blocks and BlockBytes included, has to match exactly.

The RHI is about to return empty device memory blocks at the end of a frame once they have stayed empty for a while. That breaks the exact match for blocks. Some of the blocks kept after round 1 may be returned during rounds 2 or 3, so the block count and block bytes can fall below First. When that happens, memory has shrunk, not grown. The release depends on time, so the test cannot expect a drop on any given run either. The only stable statement is an upper bound: block bytes after a later round are no greater than after round 1. A block returned early and then needed again in the next round is allocated again and should come back to the same peak, so the bound still holds.

I am keeping every other field exact. Pools, live resource bytes, instances and registered textures are not affected by block release, and exact equality on them is the strongest check of "no growth". For blocks I compare only BlockBytes with <= and stop tracking the block count in FHeldCounts. Bytes are what the test is really about. A separate bound on the count would add little and would couple the test to how the allocator splits its blocks. NumBlocks stays in FRHIMemoryCounters for anyone else who reads it. Because the comparison is no longer equality, an operator== that is not symmetric would be misleading. I am renaming it HoldsNoMoreThan so the direction is plain at the call site.

That choice affects the assertion. EXPECT_EQ printed both values on failure through PrintTo, but EXPECT_TRUE prints nothing useful on its own. So the loop streams both snapshots with testing::PrintToString and labels which round failed, counting from 2, against round 1. PrintTo loses the block count and moves block bytes to the end, since that is now the field with the different rule. The two repeated rounds become a loop, which keeps the message in one place.

After the change, the test should fail on any change in live objects, pool contents, texture or buffer bytes, instances or registered textures after rounds 2 and 3. It should also fail if block bytes ever exceed what round 1 left. It should pass whether or not empty blocks were returned in between.